When the application registers itself as the default handler for its URL schemes, the helper tools it launches (xdg-mime or gio) write their own output into the application's console output and clutter it. That output should be silenced, while registration keeps working as before.

Right now makeDefaultURLSchemeHandler loops over the schemes and, for each one, calls the static QProcess::startDetached with either xdg-mime ("default", fileName, mimeType) or gio ("mime", mimeType, fileName). The detached child inherits our standard output, so anything the tool prints lands in our stdout. The static overload gives me no way to redirect that. So I'll build a QProcess instance per scheme, set its standard output file to QProcess::nullDevice(), set the program and arguments, and call the member startDetached(), which honours the redirection. The member form probably needs Qt 5.10 or later, so the minimum Qt version still needs a look.

The arguments stay exactly the same, so the handler registration itself doesn't change. If neither tool is found, I return early. Nothing would run for later schemes anyway, and this avoids starting a process with no program set. Stderr stays as it is. A test should check that both tools still receive the same arguments and that nothing is started when neither tool exists.